The fuzz targets need to check more of how data files behave. A data file saved by an editor that adds a UTF-8 byte-order mark must load the same as one without it. A data file has to hold every value, so an empty field must not quietly keep an earlier value. A file that loads and is then saved again has to come out as printable records that load back to the same case. The fuzzers should catch any breach of these rules.

Today the free-form fuzz target reads the input record by record until it ends, then once more as answer characters. The data-file targets only load PROPERTY, FSTRS.DAT or LAMINATE into a fresh case, with FSTRS.DAT loaded once for every material count. The reader now has a mode that refuses null values and reports missing_value. It also has a way to skip a byte-order mark. The fuzzers should exercise both. So I add a third pass to free_form_reader that reads the way a data file does, with nulls refused. In that pass, any read that reports success must have given every item a value. I can check this by starting the items from a sentinel and confirming each one was overwritten.

For the file readers, I load the input once as it is and once with EF BB BF in front. The two results must match, both in the outcome and in the case contents. When the load succeeds, I save the case again. The saved file must contain only printable records, and loading it must give back an equal case. The whole-program target gets the same printable check on any file it saves. I update the header comments to state these properties, and the implementations in the fuzz source still need the matching work.